The preview policy ignores the configured MIME rules. Whatever the content type and size of a body, it behaves as if the only rule were "*" and scans everything, so rules that should pass a type without checking or reject it do nothing. The decision should follow the actual MIME rules, matched by content type and content length. A pass rule should answer 204 in preview. A reject rule with -report should block with the report page, and one with -trunc should block with no page. The log line should name the rule that matched, so administrators can see why a body was treated as it was.

Right now `mime_rule` in the policy code is a stub. It ignores the request, always writes ", rule: * = [scan all]" into the rule description, and returns `MIME_OUT_SCAN`. The switch in `icap_policy_decide` handles pass, scan, two kinds of reject, and a wrong value, but only the scan branch can ever run. The local `mime_outcome` enum mixes two things into one value: the action and the reject option (report vs trunc). That mix is not what the real rules module does. There the action (`MIME_PASS`, `MIME_SCAN`, `MIME_REJECT`) is separate from an option such as `MIME_OPT_TRUNC`. The reject branches were also handled twice in the switch.

I'll drop the local enum and include the MIME rules header. I'll replace the stub with `mime_decision`, which calls `mime_find_rule` with `rq.content_type` and `rq.content_length` and returns the action code and the option. I could keep the local enum and map the rules' results into it, but that adds a translation layer that only restates the module's constants. Switching on the module's action directly is simpler. The two reject cases then merge into one: the report is nulled only when the option is truncation, and the log text and `ICAP_RES_BLOCKED` stay shared. Anything unexpected falls to `default`. The error log now prints the real action value, not a hard-coded 0, and still returns `ICAP_RES_SCAN`.

Edge cases come next. I initialise the option to `MIME_OPT_NONE` before the lookup, so a rule that sets no option never reads garbage. If no rule matches, the rule pointer stays null. The description then becomes an empty string instead of a made-up "*" rule, and I format it with `mime_format_rule(", rule:", *rule)` only when a rule exists. I still need to check what `mime_find_rule` returns when nothing matches. I'm inferring that it falls back to scanning, but I should confirm it, because the default branch would log an error for any other value.

Tests go in the flow suite and load a rules block: text/plain pass, application reject -report, image reject -trunc. They should cover four things. A pass in preview gives a bare 204 without reading the rest of the body. A pass on a full body with no preview still goes through the scan and echoes a clean body back. An application type is blocked with the block page, and the log line reads "rule: application = [reject -report all] -> reject access to this url". An image type is blocked with an empty page. The cache should also be empty afterwards. Teardown must reset the rules so other tests keep the default behaviour.